Password tools such as pass -c or keepassxc-cli clip often copy twice, a user name and then a password, and later simply empty the clipboard, whatever it holds by then. Today the guard keeps only the newest short copy in memory. The name is written to disk as soon as the password replaces it, and picking any history entry writes the held password too. A secret that is about to be taken back still ends up on disk. Every such copy should stay in memory until its own time is up. An emptying should take back all copies still held, and picking an entry should only commit that entry.

Right now the guard keeps at most one entry in a `std::optional<Held>`. In `add`, a new copy that becomes a different entry calls `releaseHeld()` on the previous held entry, which writes it to disk. `picked()` takes no argument and releases whatever is held. `emptied()` deletes the held entry only if `isTakeable()`, meaning it is still held back and within its time. So in the sequence name, password, pick of an unrelated entry, then empty, the name is written when the password arrives. The password is written on the pick. The emptying then has nothing left to take back.

The cause is the single-slot model. The guard treats "replaced on the clipboard" as "no tool can take it back anymore", and that is wrong for tools that empty the clipboard unconditionally. I will keep a `QList<Held>` in order of expiry. Each entry is released by `releaseDue` when its `until` has passed, or when the store no longer holds it back (pinned, removed or trimmed). A `schedule()` helper re-arms the timer for the front entry. `emptied()` first releases what is due, so expired copies stay, and then takes back every remaining held entry. `takeBack` deletes only if the store still holds the entry back.

The copy-back path still needs to know what is on the clipboard. A tool that copies back the earlier text should only undo the held copy if that copy is still the clipboard's content. So I track the entry on the clipboard in `m_onClipboard`, and `clipboardCopy()` returns the newest held entry only if it matches. For the same reason `picked` must now receive the content. It looks up that entry, releases only it, and records it as the clipboard content. The paste service's write lambda has to pass the content along.

The tests should cover two cases. First, name then password twice then a pick of another entry then emptied: only the ordinary copy remains in memory, and neither secret is on disk. Second, two plain copies stay off disk until their time is up, after which an emptying removes nothing. Picked and pinned copies are written at once. A copy is written by `releaseDue` once `now` reaches its `until`, which is probably `now + holdSeconds`.